The pacing timer always switches from sleeping to busy-spinning a fixed 12 µs before each deadline. On a quiet host this spins longer than needed and burns CPU; on a loaded host it is too short, and packets go out late. The spin window should follow how late sleeps really wake up on the host it runs on.

Today MicroTimer has a fixed kSpinNs of 12'000 ns, a compile-time constant. Sleep runs until that far before the deadline, then the timer spins. Because the constant never changes, it cannot follow how late the OS actually wakes us. Wakeup lateness is a few microseconds on an idle machine but much more under load. I'll replace the constant with per-instance state. spin_ns_ starts at 12'000. late_avg_ns_ and late_dev_ns_ keep a running mean and deviation of observed oversleep, in the same spirit as RTT estimation, so the spin margin can be the average plus some deviation. I'm not using a plain max, because one bad wakeup would pin the margin high for good.

The margin needs bounds. kMinSpinNs of 5'000 sets the floor, and the ceiling is a quarter of the gap, so short gaps never turn into pure spinning. The pacing code in the .cpp, probably mark(), has to measure how late each sleep wakes, update the estimates, and read spin_ns_ instead of kSpinNs. Any other users of kSpinNs need a look too. Tests should pin the clamping: with a tiny gap the margin stays at or below gap/4, it never drops below the floor, and it grows when wakeups are consistently late.